Today modemdiag can open its window or run headless jobs: a test run, configure, and listing ports. It has no way to keep results for the whole fleet in one place. The wish is to record runs in a shared PostgreSQL database and to load mailed logs into it. It should also report from it, narrowed by date, station or IMEI, so results across stations can be compared. The new commands are `db init`, `db flush`, `db report` and `ingest`.

Right now the Command enum knows only kWindow, kRun, kConfigure and kPorts, and Options carries nothing about a database. The parser has nowhere to put the new subcommands or their arguments. I am adding kDbInit, kDbFlush, kDbReport and kIngest as separate enum values. The alternative is one kDb plus a verb string, but separate values let dispatch switch once and let the man-page test list each "db" verb as its own page case. For arguments, db holds the PostgreSQL URI, which by design carries no password; the password probably arrives the way --password and --password-file already do. The fields since, station and imei scope a report. For files I reuse one positional vector: it holds the logs for ingest and the database's URL for db init, so the parser has to check the count per command.

Beyond this, the parser needs to accept "db" followed by a verb and reject a bare "db" or an unknown verb. The headless jobs need the program home without building the whole Program, which is why resolving it moves into ProgramHomeOf. Tests should check that each verb parses to its enum value and that the report filters land in their fields. They should also check that ingest gathers several files, and that each of the new pages exists.